A thread blocked in a bounded wait for a signal channel receiver to become ready can only be released by something to receive, closing, or the timeout. Another thread needs a way to end that wait early, for example on shutdown, without sending anything or taking an outcome.

Right now Receiver::wait_ready_for locks the core's mutex and waits on the `changed` condition variable until has_outcome is true or the timeout passes. A caller that wants to stop a long wait from outside has no way in. It would have to send something on the channel, which disturbs other receivers, or poll with short slices. I'll add an overload that takes a `const std::atomic<bool>&` stop flag and folds `stop.load()` into the wait predicate. I'll also add notify_waiting(), which wakes the waiters. The old overload calls the new one with a static flag that is never set. A detached receiver still returns true at once, and notify_waiting does nothing for one.

The hard part is the lost wakeup. A waiter may check the flag and then block after the stopper has set it and notified. So notify_waiting takes and releases the mutex before notify_all. A waiter that is between its check and its wait still holds the lock, so the notification can't fall into that gap. The header comment has to tell callers to set the flag before they notify. The test should cover two things. A wait with the flag unset times out as false. A long wait returns true soon after another thread sets the flag and notifies, and nothing is taken, so try_recv still reports Empty.